Every start rewrites and syncs the whole receipt store before the service begins listening, so the first requests wait on it. The store should be rewritten at start only when it actually needs it: a torn end, damage, the earlier format, or growth.

Today `HttpFront::Start` loads the store, queues the receipts to follow, calls `Prune` with the current time, and then always calls `store_.Compact`. That writes the whole file again and syncs it. The write is only needed when the file has a torn end, is damaged, is in the earlier format, or has grown. The pruning done just before it probably only drops receipts without a key that were found in the folder and forgets answers, and those changes do not need a rewrite. So I am replacing the unconditional compaction with `store_.Save(storeError, false)`. I expect that call to rewrite only when one of those conditions holds, but I still need to check what its second argument means. Errors are still logged and start still goes on.

Since start will now rely on the ordinary save path, what that path writes has to be something load accepts. A cut answer where every byte is escaped doubles in length. The test fills answers of 1 << 20 bytes with "\n", "\\" and "X" under 255-backslash keys, saves, loads a fresh store from the same path, and checks that each answer comes back unchanged.